The JSON report gives the output rate, samplerate range and decimation steps, but not the output gain or which resampler converter and channel count are used. Anyone checking or reproducing the output has to read the source for these. The report should state them.

Today `main` builds the report starting with `output_rate` and then the samplerate range from `supportedSamplerates()`. The converter settings cannot be reported cleanly because `createResampler` hard-codes `SRC_SINC_MEDIUM_QUALITY` and the channel count 2 inside its `src_callback_new` call. Printing those literals again in `main` would let the report drift from what actually runs. So I am moving them into named constants next to `output_rate` in the resampler header. `createResampler` will use those constants, and the report will print the same values. That leaves one source of truth. I am updating the header comment to match.

The gain probably lives in the envelope header, so the report file needs that include. I format it with `number()`, which probably matches how other floats in the report are handled. I print the converter type as libsamplerate's integer enum value rather than a name string, because a name would need a mapping table that could go stale. A test should check that the report stays valid JSON and that the new keys come right after `output_rate`. It should also check that `converter.type` equals `SRC_SINC_MEDIUM_QUALITY`'s value, that `channels` is 2, and that `output_gain` matches the constant.